When WAYLAND_DISPLAY is still set but the compositor behind it is gone, the program picks Wayland anyway and cannot start. It should notice that no compositor answers before Qt starts, and fall back to X11 so a session that still has its X server keeps working.

Today main decides on Wayland purely from the environment. It requires that the Qt platform is not headless and that waylandChosen is true, meaning WAYLAND_DISPLAY is set to any value and QT_QPA_PLATFORM does not ask for "xcb". Nothing checks whether a compositor is actually listening. A stale WAYLAND_DISPLAY therefore sends the program, and Qt, down the Wayland path with nothing to talk to. The env-only test cannot catch this, so the program has to actually try the connection before Qt starts.

I'll add a small probe next to waylandChosen and declare it in the header. It calls wl_display_connect(nullptr), which reads WAYLAND_DISPLAY itself, and returns false on failure. On success it disconnects right away and returns true. In main the probe comes last in the && chain, so it only runs once headless and the env checks have already passed. Putting it before the saver instance lock matters, because that lock is only taken when wayland is true. The probe is not pure, so a unit test is hard. A test should at least pin down that a WAYLAND_DISPLAY pointing at no socket yields false.